Several files each carry their own small UTF-8 helpers: continuation-byte tests, UTF-16 length counting, lead-byte sequence length and continuation validation, and boundary snapping. These copies differ slightly in signature and can drift apart. I want one shared set of UTF-8 helpers that every part of the console uses, so a fix in one place applies everywhere.

This decoder file keeps two helpers in an anonymous namespace. sequence_length maps a lead byte to 1–4, or to 0 for bytes that cannot start a sequence. valid_continuation checks the byte at positions 1..3, using narrower ranges after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points past U+10FFFF. The painter, layout, accessibility and line-counting code each define their own is_continuation, and some also define utf16_length, utf8_offset or boundary_before. Their signatures already differ: one takes unsigned char, another takes char.

I am moving all of these into a single utf8 namespace in a shared header. The cleanest option for this file is to delete the local definitions and add using-declarations for utf8::sequence_length and utf8::valid_continuation, so that decode stays untouched. The shared versions have to keep exactly the same ranges, including the special cases for E0, ED, F0 and F4. Elsewhere, the shared utf16_length probably returns a size type, so its callers need static_cast<int>. The Qt-facing offset lookup should clamp negative units to zero before calling offset_of_utf16. Tests should cover the edge cases: the C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, and UTF-16 counts for four-byte characters.